The test driver can only run scripts inside a window's page. A test that wants to call a backend command the way the page itself does has to hand-write a JavaScript wrapper around the page's invoke and decode what comes back. I want the driver to accept an "invoke" request: a window, a command name and its arguments. It should answer with the command's value, or with the command's own error text. Arguments should reach the command exactly as given. I also want proof that many concurrent calls from a page are each answered once, with their own answer.

Right now `perform` handles close and eval, and any other op gets "unknown op". An eval sends the request's script to `webkit_web_view_call_async_javascript_function` with no arguments and wraps the result as `{"ok":true,"value":…}`. A test can reach a command only by building script text that calls the page's invoke. That means splicing the command name and arguments into JavaScript source. Strings containing quotes, `</script>` or U+2028 make that fragile, and numbers could be re-printed rather than passed digit for digit.

My plan is to add an "invoke" op that reuses the same async call but runs a fixed script. The script looks up `window.__PELMOX_INVOKE__`, awaits it, and returns the whole answer object: ok with the value, or ok false with the error text. It takes `cmd` and `argsText` as a GVariant vardict instead of through the source text. The arguments travel as their JSON dump, so the page parses exactly what the request held, and nothing is escaped into code. A `whole_answer` flag on `EvalRequest` lets the callback pass the script's object through instead of wrapping it in `ok()` a second time. If the result isn't an object, the callback reports that the page's invoke gave no answer. `GuiProgram` gets an `invoke` helper that builds the request, so tests don't assemble the JSON by hand.

There are edge cases. A request without a string `cmd` should fail early with "invoke needs a cmd". A request without `args` sends "{}". Args that are an array must go through unwrapped, so the command's own "missing required key" message surfaces verbatim. Command names are case-sensitive, so "Echo" should come back as not found. A command that never answers should produce the page-side "ended without an answer" error rather than hang. A `window` field inside args must not redirect the call. An unknown window presumably still gets "no such window" from the existing lookup.

The tests should run every one of those cases through `host_->request` with op "invoke" and compare whole answers. That includes an echo of nested JSON with escapes, unicode and nulls that must return unchanged. Separately, a page-side test should fire a thousand calls at once. Half echo their index, and none may come back to the wrong call. The other half hit `tick`, and the tick count must be exactly 500, so nothing is lost or run twice.